The virtual radio class has become a catch-all. One file holds the factory memory builders, the life cycle, the memory file handling, the command and violation log and the product info, and everything shares one mutex and a separate dirty flag. The start and claim results are bare ints held as class constants, so any int can be compared with them and nothing checks it. I want the radio split into clear parts and the start and claim outcomes given a proper type of their own. Callers and tests should stay readable and behave exactly as they do now.

Right now VirtualRadio keeps memory_ and log_ behind mu_, with dirty_ as a separate atomic. Memory(), Log(), ClearLog(), Violate() and Served() each take the lock themselves. The same file also builds the factory image through ModelRecordForIndex, MakeSerialBlock and MakeFactoryMemory. ProductInfo() reads the model record out of memory_ under the lock to pick the firmware string. Start() and Claim() return int, and StartResultOf maps a MemoryClaim onto kStarted, kMemoryInUse or kBadMemoryFile.

Because of that int, the host device, the command-line main, the benchmarks and the Qt test all compare against VirtualRadio::kStarted with nothing typing it. The protocol code can only reach the memory and the log through the whole radio object, which is why everything ends up living in this one class.

I will move the memory, the log and the changed flag into a single state object. The constructor builds it first from config_.onEvent, so it has to be declared before line_, whose violation callback now calls state_.Violate. It exposes SetMemory, Model, TakeChanged and MarkChanged, plus a held handle for edits done under its lock, such as ApplyConfigToMemory and the save counter in SaveLocked. The obvious alternative is to keep mu_ in VirtualRadio and hand a VirtualRadio pointer to the protocol pieces. That keeps the coupling I want gone. A small state object lets the program handler take config_, line_ and state_, plus a callback for KeepMemory, and the test-mode handler take line_, state_ and the program handler. Product info becomes a free function over the firmware string, the flags and the model, so the radio itself no longer needs to touch the raw memory. The factory builders leave this file. The challenge seed no longer starts in this constructor; I expect it moves with the program protocol, and I still need to check that it stays different on each run. The start result becomes a scoped enum outside the class. The old kNoPty is renamed kNoLine, since the failure is about opening the line, not a pty in particular.

Some things have to keep working exactly as before. Start() must still throw away the changed flag only after ApplyConfigToMemory and the line open have both succeeded. That way a fresh start writes only what the start itself changed. Release() must set the flag again when SaveLocked fails, so a later save still writes the memory. Stop() saves only if TakeChanged reports a change. Claim() must replace memory only when the file exists, and it still returns kStarted at once when no file is configured or the memory is kept for the radio's whole run. The switch in StartOf keeps its fallback to kBadMemoryFile.

The callers change along with it. VirtualRadioHost::Claim and ErrorCode return the enum, and its errorCode_ member probably needs the same type. The device maps kMemoryInUse to EBUSY. The main program, the loopback test, the benchmarks and the Qt harness all compare against the enum. The tests also move to k-prefixed Mode and Violation names, so those enums get renamed to match.

Tests should confirm that a bad configuration gives kBadConfig and a second Start gives kAlreadyRunning. A file locked by another process should give kMemoryInUse. Violations should still land in the log and reach onEvent, and saves should still count up. The memory file should be written only when something changed, and ProductInfo should still choose its default firmware from the model.